The bad-input sweeps cover device paths, driver answers, switch values, property values and endpoint names. Notification ids have no sweep at all. Add one and run it with the others, so malformed ids get exercised whenever the full set of sweeps runs.

This header declares each sweep as a bool function taking SweepOptions. AllKinds pairs each one with a display name in a Kind, and the runner probably walks that list. There are five entries now, ending with "endpoint names". A sweep only runs if it is declared here and listed in AllKinds. So I declare the new notification-id sweep next to the others and add it as the last entry, named "notification ids". Putting it last keeps the order of the existing kinds unchanged. With six entries, the formatter packs the braced list two per line, so the whole initializer gets reflowed.

The definition goes in its own source file, and that file needs to join the build. I still need to check that, and whether anything selects kinds by name, in which case "notification ids" must not collide with an existing name. A test should pin down that AllKinds has six distinct names with the new one last, and that a full run calls the new sweep and respects its bool result.